Browsing a large file (around a million rows) is slow once the browse has counted its rows. Each page then re-reads the table's and indexes' upper levels from the system file cache, because each connection's SQLite page cache is too small to keep them. Browsing should stay fast on large files, and memory should stay modest.

Each station and runtime thread opens its own connection with kConnectionPragmas. These set synchronous=NORMAL and cache_size=-1024, which is about 1 MB of SQLite page cache. The comment argues that a small cache is enough: browse rows in a large file each sit on their own table page, so the cache only needs the upper levels of the indexes. That ignores the table's own interior pages. At a million rows, the upper levels of the table and the indexes together no longer fit in 1 MB. Counting the rows touches every page and pushes those levels out, so each later page of the browse fetches them from the system again.

I don't want to return to SQLite's default of about 2 MB or go larger without limit, because the small cache exists to keep a program's memory over a large file close to that over a small one. Raising the cache to 4 MB (cache_size=-4096) should hold those upper levels. It also keeps memory for a large file within about twice that for a small one. The cache is per connection, so total memory grows with the number of threads. That seems acceptable at this size, but it probably needs a look wherever connections are opened. I will rewrite the comment to give this reasoning. A test should count rows on a million-row file and then page through it, checking that pages after the count are read without a large rise in file reads.